Taking a backup of a company has to work while the company is in use, and a backup that dies partway must do no harm. Today nothing guarantees either. A backup taken while a cashier keeps storing and applying receipts may hold half-finished work. A backup killed midway may damage the archive it was replacing, or leave a file that looks finished. What is wanted: the archive restores to a whole company. That company has everything stored before the backup began and the other process's work up to a single moment. After any interruption, the archive's name still holds a complete archive.

The existing backup and restore tests all run against a quiet company. One of them checks that a place already holding a company is never restored over. None of them have a second process writing while the backup runs, and none of them stop a backup before it ends. How the backup reads the company's files and writes the tar still needs a look. I suspect two weak points. If it reads the databases page by page without one consistent read, it can capture a receipt without its cash. If it writes straight to the target name, a kill leaves a truncated tar where the previous good archive used to be.

For the concurrent case I want the whole company read at one moment. That means a single snapshot across the attached databases, not a copy of each file taken whenever it is reached. Reading files at different moments is exactly what produces torn state between tables such as CXC_DOCUMENTOS, RECIBOS, RECIBOS_EFECTIVO and CXC_ABONOS. For the interrupted case, the archive is written to a temporary file beside the target and renamed over it only once it is complete. Deleting the old archive first, or writing in place, would both open a window in which the name holds nothing usable. Any leftover temporary must also fail a restore, so a partial file can never pass for a finished one.

The concurrent test creates a manual receipt type 'RM' for user 'cajero'. It then feeds a separate process 20000 triples of zevSetCobrosRecibos calls: '01' stores the receipt, '02' its cash, '04' applies 0.01 to the largest open invoice. The invoice's balance must cover that, so the test checks it is at least recibos / 100. It counts answered lines, waits for at least 60, and takes (antes + 2) / 3 as the receipts already stored. Only then does it start the backup. The writer must still be running when the backup exits, or the test proves nothing. After restoring, the test checks several things. SQLite's integrity check must say ok twice, though only off Postgres. DescuadresDelLibro must be empty. The 'RM' documents must number at least the stored count and run without a gap, since MAX(Numero) equals COUNT. RECIBOS must match that count. Cash may lag the receipts by at most one, and applications may lag the cash by at most one. Finally, the live company must hold more receipts than the copy, which shows the writer kept going past the moment the backup holds.

The interruption test makes one good backup first and records its SHA-256. It then runs 16 more backups into the same name. Each is killed after a random number of output lines, below 9, plus a random busy wait of under 20000 microseconds. The generator uses a fixed seed, so the moments repeat from run to run. The kill is sent with ::kill and SIGKILL, which is why csignal is now included. After every round the name must list 4 tar members. If the hash has changed, the new archive must restore without errors.

Some edge cases need care. A backup may finish before the kill lands; that counts as a normal exit. Still, not all 16 may finish, or the test exercised nothing. Stray files in the folder must carry the target name followed by ".tmp-", and any stray that is a file must make restore exit with code 1. At the end the surviving archive must still restore cleanly with exit code 0.

I keep the tests on the public command line, --backup and --restore, rather than calling internals. Killing a real process is the only honest way to reach those moments, so the tests drive it through the same entry points a user has.